The model's tests repeat themselves. The table of worked examples lists cases that the comparison with the textbook calculation already covers: 1 to 9, a rounded mean, outliers on both sides, a mean below a tenth, and a saturated range. Each of these is a second copy of an expectation that can drift from the first. The random-data test also spells out the textbook comparison inline. The table should keep only what that comparison cannot pin down. The comparison should be written once, so the tests stay short and keep a single source of truth.

Right now beispiele_data holds eight fixed cases. Each gives the value text, the eight base values (with whisker ends and outliers), and the expected outlier texts. The random test builds a text from werte_erzeugen, and next to it a vector x of the same numbers read back through Val(Str(v)). It replaces '.' with ',', stores the text in the record, and runs Werte_aus_daten_berechnen. It then compares basiswerte() and ausreissertexte() against nachgerechnet(x). So two places state what the textbook says: the hand-written table and the inline recomputation.

Many rows in the table are exactly what nachgerechnet would produce anyway. Those are 1 to 9, the two-decimal mean of 1, 2, 2, the outliers at -20 and 30, the mean below a tenth with two significant digits, and the saturated range of ±1.5e308. Keeping them by hand adds no coverage, and it means a rounding rule would have to be fixed in two places. What the textbook comparison does not pin down stays. That is the empty text, which gives all zeros and "0|0|". It is also the median of 1.5e308 and 1.7e308, taken by midpoint so the sum does not overflow, with the mean held to the data. And it is the mean of 1.001 and 1.002, kept inside the data by a third decimal. The comment above the table should say why these three remain. Once nothing else uses it, the helper string neun goes too.

For the random test I want the comparison in one place that takes the value text itself, rather than a parallel vector built alongside it. I will call it wie_im_lehrbuch(text). That way the numbers the test checks against are read from the same text the model reads, and I no longer keep x in step by hand. The helper has to cope with the comma decimal separator, since the replacement happens before the call. It must also read NaN the way the generator writes it, as 0. I still need to make sure it compares both the base values and the outlier texts, as the inline code did. The number of rounds in the loop, two runs above 1000 values and ten otherwise, stays as it is.

The test should still pin the three kept examples exactly, including the difference 1.7e308 - 1.5e308 as the range. It should also confirm that every random kind and size still agrees with the textbook through the one shared helper. Nothing that the dropped rows checked should go untested: each of them is covered whenever the random or fixed inputs go through the same comparison. That still needs a look before I rely on it for the saturated range.